An undo or redo in the plugin window goes through the host's restore path. That makes the preset manager forget which file was last loaded or saved. Afterwards the heart and DELETE act on whatever file matches the preset name, such as a bundled preset, and not on the user's own saved file. An undo inside the window should keep that memory. A real host restore should still clear it.

StateHistory::restore hands the snapshot straight to processor.setStateInformation. That is the entry point the host uses, and setStateInformation is now also where the preset manager's remembered file gets dropped (forgetRememberedFile), because a project's preset name says nothing about which file the window last loaded. So every undo in the window counts as a host restore, and the heart or DELETE falls back to matching by name. With both Bus/Pad.rcp and User/Pad.rcp present, that can pick the wrong one. A snapshot taken in the window still carries the preset name it had, and the manager checks that name before trusting the remembered file. So the window can keep its memory safely.

I'll parse the snapshot with StateBlob::read and call replaceWholeState myself when the tree is valid. I could add a flag to setStateInformation instead, but bypassing it keeps the host path simple. An invalid blob now does nothing, which matches setStateInformation. A test should show that after a save and an undo, the heart and DELETE name User/Pad.rcp. After a host restore, or once that file is deleted, they should fall back to Bus/Pad.rcp.